An effect animation stalls the game's thread whenever the worker decoding its next frame falls behind, for example on a machine short of processors. The animation should drop frames instead, showing the newest frame already decoded rather than waiting. Headless tests must still see the same frames however fast the workers are, but a benchmark should be able to opt into the behaviour a windowed player gets.

Right now `TakeRedecoded` decides on `KitIsHeadless()` alone. In a window it waits up to `kDrawWaitMs` for a decode and takes back a job still queued. Headless it skips that bounded wait, because a headless draw waits out the worker so test frames do not depend on timing. That ties "headless" to "waits for workers", so no benchmark can measure what a player meets. I'll route these checks through a new `KitDrawsWaitForWorkers()`, which is headless and not set to behave as a window, plus a setter users call as `SetHeadlessDrawsAsInAWindow`. The setter is reset in `ShutdownKit` so it does not leak between tests.

The effect code also needs a way to ask whether a draw would be immediate without paying for it. `ImagePixelsReady` returns -1 for a bad handle. It returns 1 when the pixels are there, when drawing is off, or when draws wait for workers. Otherwise it takes over a finished job without waiting, passing false to `TakeRedecoded`, but only when a job exists, is not parked, and wants pixels. Then it reports whether the image is still dropped. The effect player can then show the due frame, else the newest asked-for frame before it, else the one drawn before, and let passed-over frames go. A test should turn the window mode on, put the worker behind, and check that draws do not wait and that the frame shown never runs past the one due.